In the slip and e-mail dialogs, the CPF field's help text says "F1 mostra todos", but F1 does nothing there. Pressing F1 on those CPF fields should open the folder's client list and take the chosen client's CPF as if it had been typed. That way users need not remember or type CPFs.

Right now read_fields shows a field's help on the status bar and hands the field to screen::edit_field. Nothing binds F1 for the field, so the promise in the help text is empty. I'll give DialogField an optional list callback. While that field is being edited, read_fields binds F1 to it through the console's key table. I save the previous F1 handler first and restore it afterwards, or clear F1 if there was none, so no other F1 binding is clobbered. When something is picked, the handler pushes Enter, which ends the edit the normal way and avoids changing edit_field itself.

After the edit, if a value was picked and the key is not Esc, I write it into the variable and redraw the field. I then run valid on it, so the picked CPF goes through the same lookup as a typed one. A failed check keeps the cursor in the field. Leaving the list without a choice leaves the field as it was. The slip dialog test should drive F1, Enter and then dump the payer, to show the picked client is filled in and validated.